A telnet peer can open an RFC 2217 subnegotiation and never close it. The server then buffers the body forever, so memory grows without bound. Any RFC 2217 request is only a few bytes long. An overlong subnegotiation should be dropped up to its IAC SE, with a warning, and should not be processed.

In the header, in_sb is treated as a plain flag today. The filter appends every data byte after IAC SB into sb_buf, with nothing to stop it. On IAC SE the filter calls on_suboption, and take_body in the suboption code then xmallocs a buffer of whatever is available. I want in_sb to have three states: none, collecting and discarding. I also want a cap, SB_MAX, set at 1024. That is far above the longest RFC request, which is 5 bytes, so no legitimate request can hit it. Once the body would exceed the cap, the filter skips what it has collected and switches to discarding. On SE it resets to none without dispatching anything.

Putting the constants in this header lets the filter and the suboption code share them. take_body can then read into a fixed std::array of SB_MAX bytes and drop the malloc. An escaped IAC IAC inside the body has to go through the same length check. A test should show that an overlong body is never dispatched, and that the next subnegotiation after it works normally.